Callers that ask a cursor for a unique index that can be read in reverse only get back a name or "". When the answer is "", they cannot tell whether the table's definitions offer no such index or whether one exists but its keys rule it out. The first answer stays true while the definitions are unchanged, so a caller could cache it. Callers want that distinction reported as well.

Today TVOZLocalCursor::UniqueIndexInReverse returns "" on several paths. It does so when the table is not a disk table and when FindUniqueIndexInReverse finds no definition. It can also do so after a definition is found: the comment says equal keys would come out the other way round, and the code goes on to open the tree to check. A caller cannot separate "the definitions name nothing" from "a definition exists but the data rules it out". Only the first case stays fixed while TableDefinitionsStamp is unchanged, so only that "" can be cached.

I'll add a bool& Candidate out-parameter to the virtual in the cursor base class. The base default sets it false. In the local cursor I set it false on entry, so every early return reports false, and I set it true right after the definition lookup succeeds. TVOZTable keeps its three-argument overload, which forwards with a throwaway bool, so existing callers compile unchanged. Any other overrides need the new signature. Tests should cover three cases: a non-disk table gives false; no matching unique index gives false with ""; a matching index gives true, whatever name comes back.